The cash report form's per-operation totals still run through the shared `dm->islemquery` dataset, which it reopens and closes on every call. Other sales forms are moving their one-off company lookups off that shared dataset. This form should do the same, so that summing a cash register's amounts for an operation and date range no longer borrows or disturbs shared data-module state. The returned totals must stay the same.

Right now `Tkasaraporform::hesapla` takes a reference to `dm->islemquery`. It reopens it with a `sum(tutar)` over `kasa`, filtered by `islem`, `kasa` and a `tarih` range taken from the two date edits. It reads `islemsonuc` as an Amount, or uses a default Amount when the set is empty, then closes the dataset. The problem is that `islemquery` is shared. Any caller that had it open loses its state, and the close at the end matters. I'll use `companyStatements().first(...)`, the same way the other sales forms are being converted. It returns an optional row, which maps directly onto the old isEmpty check, and there is no close left to forget. I'll keep the SQL fragments and parameters exactly as they are. `exec` and `select` also exist, but a single aggregate row is what `first` is for.

There is one edge case. A `sum` over no matching rows still returns one row with a NULL `islemsonuc`. I'll return `r->amount(...)` when a row exists and a default Amount otherwise. It still needs a look whether `amount` turns NULL into zero the same way `field(...).asAmount()` did. The form needs the `app/companystatements.h` include. A test should pin down three cases: the totals for a date range with matching rows, a range with none giving a zero Amount, and leaving `dm->islemquery` untouched.